The code that syncs a written file to disk and replaces a file in one step keeps Windows and POSIX calls side by side under preprocessor branches. Each operating system's code should live in the per-system source files the build already picks, so the shared code stays platform-free.

Today FileReplace.cpp has syncToDisk and replaceWith, and each switches on Q_OS_WIN. On Windows it opens the file with CreateFileW and calls FlushFileBuffers, then renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Otherwise it runs fsync on a descriptor opened O_RDONLY | O_CLOEXEC, then renames with std::rename. There is already a per-system seam: SystemFiles.h with SystemFiles_posix.cpp and SystemFiles_windows.cpp, chosen by the build. I could keep the ifdefs where they are, but the seam exists so platform code has one home. So I declare the two operations in the sysfiles namespace and move each body verbatim into its system's file. The files:: functions become thin forwarders, which leaves their callers untouched.

I also update the header comment to say it now covers replacing files. The bodies stay identical, so nothing should change in behaviour. The system headers those bodies need (windows.h, fcntl.h, unistd.h, cstdio) now have to be included in the per-system files, and that still needs a look. Tests should pin down two things: a rename over an existing target replaces its contents, and syncing a missing path returns false. Separately, the Jet date conversion in the reader constructs its UTC QDateTime with Qt::UTC. I switch that to QTimeZone::utc() and include QTimeZone.